When a code-list edit in the settings window fails because the database refuses the write, the error box shows only the database's raw message, often in English. The box should instead say, in the user's language, that saving failed and nothing changed. The database text should stay available as the detail. Busy-database failures should still say the database was busy.

Today addCode, editCode and deleteCode in Tfrm_nastaveni catch EDatabaseError and call Dialogs().ShowError(error.message()). The user sees only whatever the database said, in its own words, with no statement in the user's language of what went wrong. Other forms already use ShowFailure(text, details), which gives a translated headline and puts the raw text in the details. That is the right shape here too. I'm adding a language string for "the save was refused" and an overload of ShowFailure that takes the exception itself. If the error carries its own UserText, the overload uses it. Otherwise it uses the caller's text.

That matters because TDataModule_my::UpdateLessor currently glues STR_DB_BUSY onto the message. It should instead pass STR_DB_BUSY as the user text, so a busy clash is not relabelled as a refused save. The same swap belongs in the other catch sites across the forms, including the ones that already call ShowFailure with error.message(). A test should check that the box shows exactly STR_SAVE_FAILED and that the details still hold the database's text, for example the transliteration complaint.